When the glazing library dialog is open and the user picks another language from the language menu, the grid does not follow. Its column titles stay in French, most of them fixed text, and the glazing names in the rows stay in the language they were filled in. The open library should switch with the rest of the program: translated column titles and glazing names in the new language. The glazing the user has selected should stay selected, so changing language never loses their place.

Today the TfmGlazings constructor sets the header labels once, as literal French strings. Only the "Locked" column goes through Core()->TranslateKey, and even that runs only at construction. Nothing in the dialog reacts when the language changes. The rows keep whatever names FillGrid wrote when it last ran. So the cause is twofold: most titles never go through the dictionary at all, and neither titles nor rows are rebuilt after the change. The translator probably reaches forms by invoking an AfterTranslate(int) slot. I'll declare one as Q_INVOKABLE, but the way the translator finds and calls it still needs a look.

I'll move the header setup into a private SetHeaderLabels that looks each title except U, Gg and Gp up by its dictionary key, keeping the French text as fallback when there is no Core. The constructor calls it, and so does AfterTranslate. For the rows I'll reuse FillGrid rather than patching name cells by hand. That way the name logic stays in one place, and I restore the selection afterwards with LocateGlazing on the glazing that was current. While a row is being edited (m_editing), refilling would throw away the user's input, so in that case only the headers change.

The test opens the dialog and selects row 1. It then cycles English, German and French through SetLanguage and TranslateAll. Each pass checks the supplier, name and insulation titles, checks that SelectedGlazing is unchanged, and checks that the current row shows GetName in that language.